The out-line report and the TQROut3_F layouts each carry their own private copies of the same two print hooks. One formats quantity cells. The other formats money cells with grouping and blanks them under the no-price flag. The copies are identical and can drift apart as the rules change. The quantity and money rule for report cells should live in one shared place that every layout uses. The printed output must stay exactly as it is today: empty cells stay empty, and other text is formatted.

In this file the outlinelist namespace holds printQuantities and printMoney. Each one walks the item names and chains an onPrint hook. The quantity hook passes non-empty text through TMVars::FormatQuantity. The money hook passes non-empty text through TMVars::FormatAmountGrouped and then fb::priceText. The TQROut3_F file defines the same pair in its qrout3 namespace, with only the comments worded differently. prepareOutLine is the one caller here, and it uses them on lPerOut_Num and lSumPerOut_Num for quantities and on lOut_UnitPrice, lCurOut_Amt and lSumCurOut_Amt for money.

The layouts module already holds the shared one-line print rules such as printNothing and printBlankZeros. I am adding printAsQuantity and printAsMoney next to them, with the same bodies and with the blank-row and non-number behaviour written in the header. I then delete both local copies and call the shared functions, through fb:: here and through printing::layouts:: in qrout3. I am not folding these into printBlankZeros or a wider helper, because the empty-check and the formatting have to stay exactly what they are now. A zero that is written as a value should still print, and only an empty cell stays blank.

Edge cases stay the same. Empty text is left untouched, so blank rows of the ruled note print no zeros. Any other text that is no number prints as 0, through FormatQuantity. Money prints empty when the no-price flag is set, through priceText. A test should print a blank row, a zero, a normal value and a money value with the no-price flag both on and off. It should confirm that the results match the old output, both in the out-line report and in the TQROut3_F price list, line note and purchase order.